Message boxes need their title bar wide enough to show the whole title, even when the text is short: "Max value is 255!" used to leave the title cut to "T...". The current workaround fixes that by forcing a minimum width onto the message text itself. That width also pushes into how the box lays out and wraps longer messages, which should stay the box's own decision. The title should still fit in full, but a message's text should be wrapped or shown whole the way the box would normally do it.

Right now `QtDialogs::MessageBox` looks up the box's text label by its object name, `qt_msgbox_label`. It then gives the label a minimum width: the title's width in a bold version of the box font, plus room for `kTitleBarButtons` slots (the title bar's four buttons and a gap on either side), each counted as the font height plus 8. That does keep the title from being elided. But the width sits on the very widget `QMessageBox` sizes and wraps, so it probably fights the box's own choice of width and wrapping for the text. The text should keep the box's normal treatment. Only the box as a whole needs to be at least that wide.

So I'll move the same minimum width onto the row of buttons, the `QDialogButtonBox` named `qt_msgbox_buttonbox`. It sits in the same layout, so holding it wide still widens a short box to fit the title. The label is left alone: a longer text still decides the box's width and is wrapped or shown whole as the box chooses. I'll put this in a small helper in the anonymous namespace and call it from `MessageBox` where the inline block is now, before the default button is set and before `exec()`. The label lookup goes, so the `QLabel` include can be dropped and `QDialogButtonBox` included instead. The width formula stays the same.

If the button box can't be found by that name, the helper just returns and the box shows as Qt lays it out, the same fallback the label version has now. A test should show a short text under a long caption and check that the button box's minimum width covers the bold title plus the button allowance. It should also check that a long text is laid out as it would be without the fix.